The recording test host implements the history lists itself, on top of a directly attached shared-history block. This duplicates the real history logic, so the tests exercise a copy instead of the production behaviour. The host should use the same shared-history component the application uses, and the history builtin tests should keep passing against it.

Today TRecordingHost derives from TVtlHistories and carries its own History, AddHistory and SetHistory overrides. Its InstanceCount and InstanceNumber go through a std::unique_ptr<TRefCountEx> named history, and both return -1 when no block is attached. That is a second copy of behaviour that probably lives in the real host as well. I'm dropping the inheritance and giving the host a TSharedHistories member named histories, so Histories() returns that member. The base class and the override bodies then go away.

In the test file, AddSetAndRead now attaches its block through host.histories.block and not host.history. The test needs using namespace interpreter, which suggests the shared-histories type lives in that namespace. WithoutSharedHistoryNothingIsKept pins down the case with no block attached, so that no lines are kept. AddSetAndRead pins down the dedup and ordering of the returned $_DIRHIST, which should not change.